Today, when the shutdown history is found damaged, the operator is always told it was started again empty, and the full path of the kept file is shown. Now damage can be repaired, or part of the records can be kept. The messages on the history screen should say how much survived: all kept after a repair, or how many records were kept and the name of the damaged file.

The history screen calls texts::TellIfSetAside in three places: when Open counts shutdowns, when Fill reads them, and in CopyToUsb after the export. That helper speaks only when damaged_file is set, and its message says the history was started again, empty. The store now reports more than that. It can give StoreStatus::kRepaired with nothing set aside, and it carries records_kept. So the old helper stays silent on a repair and gives the wrong count when damage is met. The helper in the shared texts header now becomes TellIfDamaged and handles both cases. It uses the file name only, because the file stays in the history's own folder. The screen just swaps to it at all three sites. I won't write screen-specific wording, so start-up, recording and this screen all tell the operator the same way.

The name changes here as well as what the helper says, so every caller of the old helper has to move. The warnings subsystem does as well. Nothing in this file should tell about read-only; that belongs to the subsystem. A test should check that a kRepaired result read while filling the list gives the information prompt with the kept count, that a set-aside file gives the warning with its filename and the count, and that a clean read gives no prompt at all.